Starting Tessilo a second time with a package and a print job (`--print-job FILE`) does not work when a copy is already running. Today only the package's path is handed to the running copy, so the print job is dropped without a word. The running copy should receive the package and its print job together. If the running copy cannot take a print job, for example an older copy, the second start must refuse rather than open the package alone, and it must say that it could not hand the job over.

Right now the hand-over message has a topic block that must equal "TESSILO_TOPIC" and then one path block. The server compares the topic exactly and reads one path. It refuses any bytes that follow the path. openRequested carries only the path, and ChooseInstance takes only a path, so a second start has no means of passing a print job along. The print job could go in a second block after the path under the same topic. That does not work: an older copy would reject the extra bytes only after the path, and the package opening alone would be fine for neither side.

So I am giving a message that carries a job its own topic: "TESSILO_TOPIC", a zero byte, then "print-job". An older copy compares the topic exactly, so it refuses the message before it reads any path. The second start then gets no answer and can report that the hand-over failed. The new topic starts with the old one and must stay within kMaxTopicBytes. The server accepts either topic. With the job topic it reads two length-prefixed path blocks, each limited by kMaxPathBytes and each checked as UTF-8. kMaxMessage has to grow to cover two blocks. openRequested gains the printJob argument, which is empty when there is no job. ChooseInstance gets an optional printJob.

Tests should cover these cases. A package with its job arrives as a pair. A package alone arrives with an empty job. A relative or empty job, a missing job block, or trailing bytes are all refused before anything opens. A job that comes without a package is answered but opens nothing. A listener that takes the connection and never answers leads the second start to say it could not hand over the job, and not to count it as handed over. The receiving side probably still needs a check that it runs the job on the opened package.